On Windows, a folder operand given with a trailing separator (for example "game\" or "game/", which is how dropped or typed folders often arrive) is reported as missing instead of being processed. Such operands should be recognised as folders and repaired the same way as the bare name. When a path really is missing or inaccessible, errno should still say why.

Today kind_of_path widens the UTF-8 path and calls _wstat64. The CRT stat rejects a directory name that ends in a separator, so "game\" gets a nonzero result and is treated as PATH_MISSING. I'm switching to GetFileAttributesW, which accepts the trailing separator. I don't strip separators myself, because the bare root form ("C:\") needs its slash. The directory bit gives PATH_FOLDER. A device attribute gives PATH_OTHER and everything else counts as PATH_REGULAR. GetFileAttributesW doesn't set errno, and callers probably report errors from errno. So I capture GetLastError right after the call, before freeing the buffer. I map not-found, path-not-found and invalid-name to ENOENT and everything else to EACCES.

The TrailingSeparator folder case now has to expect output lines with "@/" rather than "@" plus the separator, since the operand's own slash is kept when names are joined. The help test also needs a plain writable scratch file to open read-only, instead of the executable path.